Every item in an archive or update is compressed with one fixed xz setting, level 6 in its extreme variant. Nothing in `create` or `make-update` lets it be changed. Users should be able to pick the compression level for these commands with a `--level` option, for example to trade size for speed on test builds. When the option is not given, the output should stay as it is today.

Right now the xz encoder takes its preset from a single constant, `kPreset`, and `compress_file_to_item` and `compress_stream_to_item` have no way to vary it. `ItemSpool` is built with nothing but a tmpfile. `ItemPipeline` builds one spool per thread in the same way. To make the level selectable, it has to reach the encoder from the command line. The spool is the natural place to keep it. Each worker already owns its spool, so I give `ItemSpool` a `CompressionLevel` member set in its constructor and pass it into both compress calls. `ItemPipeline` takes the level and hands it to every spool it creates. A global or thread-local setting would hide the dependency. Passing it explicitly keeps the workers independent.

Other code has to change too. `make_update_command` compresses its own items, such as the manifest, on a spool outside the pipeline. That spool needs the same parsed level, or update archives would mix levels. The create command parses `--level` as well. The encoder turns number plus extreme flag into a preset. A default-constructed `CompressionLevel` should probably reproduce today's 6 plus extreme, and tests that call `compress_file_to_item` directly can rely on that. A test should check that a non-default level still produces an item that reads back correctly, and that a bad `--level` value is rejected.